The time plots show only the measured medians, with their intervals. The summary rows now carry a performance model's predicted time for the configurations it could price, but none of it reaches the plots. So a reader cannot see at a glance where a kernel falls short of what the model expects, or how the gap grows with size.

I want each time plot to draw the model's predicted time as a line beside the measured series it belongs to, in a matching colour and clearly marked as the model. I also want the set of generated plots to include the roofline view when the results can support one.

Today `time_plots` walks the measured configurations for a family and schedule. It groups each median into a `Series` keyed by program and the like, keeps the keys in `order`, and records the sizes seen. `script_body` then draws every series the same way, as `yerrorlines` over columns 1:4, with a style picked from its index. A row's `model` is never read here, because `Measured` hands out configs, times and medians but not the rows themselves. So the first thing I need is an accessor, `row(i)`, that returns the `SummaryRow` so the plot code can reach `model->predicted_seconds`.

For each measured point whose row has a model, I add a point to a companion series keyed "model: " plus the measured key. Its y, low and high are all the predicted value, so the data layout stays the same as every other series. That keeps `data_text` untouched, which I should still confirm by checking that it writes four columns from each `Point`. The companion has to know which measured series it goes with, so it can share that series' colour. I store the index of the key in `order` as `follows`. That index exists because the measured series is registered first, in the same loop step. Both `predicted` and `follows` go on `Series` in the header.

I hold the model series in a separate `pending` list and append them to `order` only after the loop. This puts every measured series first, which keeps `series_style(i, n)` working for them. One subtlety is that `series_style` receives the full series count, so its choice may shift when model lines are added; I should check what it does with `n`. A model line with a single point draws nothing as a line, so I leave it out unless it has at least two points. The plot itself still appears only when `own` is set and there are at least two sizes, as before.

In the script, a predicted series uses columns 1:2 with plain `lines`. It takes the colour `kPalette[follows % size]`, is dashed (dt 2) and has a thin width, so it reads as a reference rather than a measurement. I choose this over giving it its own style slot, because pairing the colour with its measured series is the whole point. I'm assuming `series_style` draws its colours from `kPalette` by index, so the pairing only holds if that is true; I need to check it.

Separately, `plot_texts` should also emit the roofline, from `roofline_plot`, when that returns a value. The roofline is written as its own text rather than as a `Plot`. Tests should check three things. A time plot for a priced sweep gains a dashed "model: " series in its measured series' colour. A model with only one priced size adds no line. A run without ceilings or without any priced configuration produces no roofline text.